When an item is committed or taken back for a firm, either from the item grid or from the assign action on the item form, the proposal tree's item nodes under that firm stay as they were. Only the marks get repainted. The tree should relist the firm's items right away so it matches what was stored.

In WriteCell, once SetItemCommitted succeeds, the code only calls RecheckCommitments. After that, OnCommitmentStored redraws the row, sets the document's modified flag and invalidates the tree. Invalidating repaints the existing nodes, so the marks change. It does not add or drop the firm's item nodes when the set of committed items changes. I want the grid to tell the tree to relist the firm's items through a new OnFirmItemsChanged. That call goes to the tree's RelistFirmItems with the data source's firm type and index, and I need to confirm that RelistFirmItems exists or add it.

I'll call it only when SetItemCommitted reports a change, not from OnCommitmentStored. OnCommitmentStored also runs after stores that don't change membership, and relisting there would rebuild the tree needlessly. CDV_DBEItem::OnAssign needs the same call. I'll factor the lookup of the splitter's tree into GetTreeView and the splitter's grid into SplitterGrid; both return null when there is no splitter. A test should commit an item and then uncommit it, and check that the firm's item nodes in the tree follow both times.